Game time is read straight from the real wall clock, so the game cannot run faster than real time. Players want a fast-forward key that speeds up only the match, and a key that starts a new match after a win or loss. Tower beams and other match visuals must follow the match's pace, not real time.

Right now Tower::draw decides whether the shot beam is visible by passing platform::getTime() to beamVisible. Firing, spawning, the super-glow cooldown and the path pulse also read that real clock. Once the match runs several update steps per frame at 2x or 4x, with each step at its own match time, the match can be ahead of real time. A beam fired at a match time would then be compared against the real clock, so it would show for the wrong span or not at all. A new match would have the same mismatch.

Keeping platform::getTime() and scaling it at each call site would scatter the speed logic. So every game-time reader moves to one shared matchClock.now(). In this file that means swapping the include for game/MatchClock.h and changing the single call in draw. Things like the frame-rate sample and the pause bookkeeping probably should stay on real time. A test should check that at 4x, 1.1 s of real frames moves the match clock 4.4 s while the frame rate still reflects real time.